The transfer-in search window shows stock-related figures without first booking any queued take-back events. Its costs and values can therefore be stale, and nothing tells the user so. It should run the pending queue before each query and show when stock rows are still being recalculated, as the other stock windows do.

Today TTransferInSearchFrm just calls FormCreate in its constructor. Queries go through the base TDocumentSearchFrm::OpenQuery, which I'm giving a BeforeQuery hook called before the page SQL is set. The statistics window used to run StoreProcedures::RunStockReplay itself and format its own pending notice. I'm moving that into a shared TPendingStockLabel from frame/PendingStock.h, so each stock-reading window gets the same behaviour: the store search, the change-price dialog, the store alarm and this one. Here I create the label before FormCreate so it exists when anything runs. I append it to layout() afterwards, since FormCreate probably builds that layout. Then I override BeforeQuery to call lblPending->RunQueue().

I use the hook rather than overriding OpenQuery, because the hook keeps the base's empty-condition early return. Edge cases: a failed queue run or a row held by another session should leave the provisional figures showing and the label visible. The header needs the member and the override declared. A test should check that opening a query runs the queue first, and that the notice appears while a row is still held elsewhere.